The wait helper in this test or benchmark program busy-spins. It keeps calling processEvents with a 5 ms cap until a condition holds or a deadline passes, so the CPU stays busy the whole time. That distorts anything that measures how much CPU the desk uses. Waiting should let the process sleep while nothing is happening.

Right now waitFor loops on QCoreApplication::processEvents(AllEvents, 5) until done() returns true or the QElapsedTimer reaches ms. When no events are pending, processEvents returns right away and the loop spins. The wait then costs a full core, which muddies CPU measurements taken alongside it. The other bench code is moving to short QEventLoop runs for the same reason. Here a single QTimer::singleShot will not do, because the condition can become true at any moment and nothing signals it. So I run a local QEventLoop and add a QTimer firing every 1 ms that checks done() and the deadline, then quits the loop.

Between ticks the loop sleeps in the event dispatcher. The 1 ms interval keeps the reaction time close to the old loop's check of done() after every processEvents call. One edge case: if done() is already true on entry, the loop still runs until the first tick, which is a harmless 1 ms. The return value stays done() evaluated after the loop. The file needs QEventLoop, and it probably already has QTimer included. A test should check that waitFor still returns true once the condition flips and false when the deadline passes.